When the disk fills up, or the file size limit is hit, while the protocol writer is appending a line, the protocol file can be left holding part of a line. The next entry is then glued onto that broken line. A failed write should leave the file exactly as it was before, so that later entries still begin on a line of their own. A write interrupted once should still go through.

Right now WriteProtocol opens the file with a std::ofstream in binary append mode. It writes the whole line with one out.write, closes the stream, and reports success as !out.fail(). Failure is detected this way, but a short write can still leave a fragment of the line at the end of the file. The next call then appends directly after that fragment. A stream gives me no way to learn how many bytes actually reached the file, or to undo them. I'll use an append-file wrapper from platform, TAppendFile, which takes the writer's writeLayer_. Its Append has to either land the whole line or undo whatever part it wrote. It also has to retry on EINTR. Close must report its own failure, so written is Append's result combined with Close's.

Tests inject a write layer through SetWriteLayer. They should cover a disk that is already full, room for only part of the line, partial room spread across small chunks, room for everything except the CRLF, room for exactly the line delivered in small writes, and a single EINTR. In each case the file must end up either unchanged or with the complete line. The next write, once there is room again, must start on a fresh line. On POSIX the same behaviour can be checked against the kernel's own short write by using RLIMIT_FSIZE with SIGXFSZ ignored.